When the headless host is stopped by Ctrl-C, SIGTERM or SIGHUP during a session, it does not stop cleanly. This is worst while it writes a long session's sound, where the WAV can run past a hundred megabytes and take a noticeable time. The run can leave a half-written file in the output folder, or report a write as failed when it was only interrupted. It also gives no sign that a large write is under way. Stopping should leave only whole files, take nothing for a failure, and end the host the way the signal normally ends a program.

Right now Session::frame fills the input and ticks on, however many signals arrive. write_file calls the runtime's writer and treats anything other than 1 as a failure, noting "could not write" with errno. A stop that lands mid-WAV therefore either runs to the end or looks like a disk error. The session plays frame after frame with no point at which to notice the signal. I'd like a single check, stop_if_asked, that reads StopSignals::caught() and throws Stopped carrying frames_. The outer play code can then catch it, clean up the fresh preference folder, and re-raise the signal. Calling exit straight from the handler would skip that cleanup, and checking a flag after every return would scatter the same test everywhere.

I put the check at the start of frame() and on both sides of the write in write_file. The second check runs after errno has been saved and before the failure note. That way a write the runtime gave up on because it was cancelled is dropped quietly and not reported as failed. The cancellation inside the writer is the runtime's concern, reached through the new cancel_writes entry, which has to be async-signal-safe. Whole-file behaviour relies on the writer keeping bytes in an unnamed file until they are complete, so even SIGKILL leaves nothing behind.

For the notice, I estimate the WAV size as a 44-byte header plus sound_frames times 4 bytes (48 kHz, 16-bit stereo). At 100 MB or more, progress_line announces "writing the session's sound", giving the size with one decimal and the path. A test can wait for that line, which makes it a useful anchor. The test should run a long random session, wait for the line, and send each of SIGINT, SIGTERM, SIGHUP and SIGKILL. It then checks that the exit signal matches, that no broken files are left, that title.png survives, and that the preference folder is gone, except under SIGKILL, where it remains. That test also needs an empty VELKOR_STORAGE_DIR to count as unset.